The GPX writer test that checks odd names come out escaped counts occurrences of the expected name element with a hand-written find loop inline. The counting logic belongs with the other shared test helpers. Then other tests can reuse it, and this test reads as a plain expectation.

Today the loop in NamesAreEscapedOrReplacedSoTheFileStaysWellFormed reads "odd.gpx" into text and builds the `<name>` element around c.written. It then walks text.find(name, at + 1) to count matches and expects exactly three. That is one each for the route, track and waypoint that share the name, presumably. The loop is generic and is likely to be wanted again. So I am moving it into the shared header beside readFile and golden as vestrand::testing::occurrences(text, what), and calling it directly from the assertion.

The behaviour must stay identical. Searching from at + 1 counts overlapping matches, and the helper keeps that. Because an empty needle would make find succeed at every position, the count would be length + 1 rather than zero. That does not arise here, since the needle always includes the tags. The streamed c.written message and the wellFormedXml check stay as they are. No new test is needed beyond this one still passing with a count of 3.